The benchmark's "tree nodes" figure no longer tells the truth: a category's products only become tree nodes once that category is opened, so counting the widget's items right after the timed runs gives little more than the number of categories. The printed count should again cover every category and all its products.

Right now the loop walks the top-level items of `TreeView1` and adds `1 + childCount()` for each. That was correct when the refresh built every product item up front. The tree now probably fills in a category's children only when it is opened, so unopened categories show a `childCount()` of zero. The count then comes out near `topLevelItemCount()`. I could count the products from the data instead. But the line is meant to describe the widget as a user would see it, so I would rather open every category and count what is really there.

So inside the same loop I call `setExpanded(true)` on each top-level item before reading its `childCount()`, with a short comment on why. This happens after the timed `reopen` runs, so building the product nodes does not distort the timings. I still need to check that expanding works on a category whose children do not exist yet, which means the item must be expandable before it has children. Categories that really have no products should add exactly 1. A check should pin the printed total to the number of categories plus the number of products in the dataset.